The reply framer can now pass a reply's body, with chunks decoded, to a sink. Nothing checks that the sink gets what ParseReply reads as the body, or that this holds wherever the bytes are split between feeds. Add a test across the framing cases so that an HTTP/1.0 client reliably gets the right decoded body.

The parameterized FramingTest already checks, through ExpectSameAtEveryCut, that where a reply ends does not depend on how its bytes arrive. The body sink is new, and the HTTP/1.0 path relies on it: a chunked upstream reply gets passed on without Transfer-Encoding, ended by the close. So the sink's bytes have to be exactly the decoded body, and they must not depend on the cut either. A wrong sink would probably lose or double bytes at a chunk-size line or a CRLF that spans two feeds. The fuzzer covers random cuts, but a deterministic test over every offset of known cases pins this down more clearly.

For each cut from 0 to bytes.size(), I build a fresh ResponseFramer and set a string as the sink. I feed the first part, feed the rest only if the whole first part was consumed, then call FeedEnd. The body must equal c.body. I only run cases whose reply ends At the boundary or ToClose, because those are the only ones with a defined body to compare.